Saving a picture to a format that cannot store its current colour resolution fails today. It throws a "cannot write colour resolution" error even though the format offers a resolution it could use. For example, a 16-system-colour image can't be written as PGM, a 24-bit image can't be written as PBM, and a 2-colour image can't go into a format that wants 16 colours. The save should instead convert the pixels to the resolution the writer supports and then write the file. Progress reporting should cover the conversion, so users can save to any registered format without converting by hand first.

Today ConvertForSave ignores its source and always throws EPGCannotWriteColorRes, built from PGMessage(36) and the resolution name. Any save whose target resolution differs from the picture's fails. The comment on it says the pixel transfer (CopyFrom) and palette optimisation were not in the library. They are now, so I can build a fresh TPixelGraphic at the target resolution and copy the source into it. The palette-optimising routine looks to be declared in core/optpalette.h, which replaces the exceptions header here.

For each TPGColorResolution I pick the pixel format and the palette. Black-and-white, 16 greys, 16 system colours and 256 greys use the fixed palette idents. cr2Colors and cr16Colors get an optimised palette of 2 and 16 entries. cr256Colors gets 252 with the extra flag set, and I still need to check in BuildOptimizedPalette what that flag means. cr16M is plain pg24Bit. I leave the conversion options at their defaults, so palette targets are error-diffused with the automatic limit. I also copy OnProgress, OnProgressStart and OnProgressEnd from the source so the caller's progress UI sees the conversion.

After CopyFrom I call IdentifyPalette. An optimised palette that happens to match a known one then gets its proper ident, and one that doesn't stays pUnknown. A test should drive SaveToStreamExt through a fake writer and pin down the written format, the palette ident and the colour of pixel (0,0) for several source/target pairs, such as 16 system colours to 256 greys, 24-bit to black-and-white and 2 colours to 16 colours. It should also check that the warning box text names both resolutions, and that the source's bits stay unchanged. Separately, the tool's Resample throws in the same way and should now stretch into a 24-bit picture with the chosen stretch mode.